Each fuzz target's entry point copies the same loop: read a record byte, treat values below kFirstAction as an arrival with its bytes, otherwise pick an operator action modulo a count, then finish the run. The duplicated loops can drift apart. The decoding of input records should live in one place, and each target should keep only its own list of actions.

Today the Plx6, Mode34 and Mode5 harnesses each hold their own while loop over Input. Inside it they read a byte. If it is below kFirstAction they call run.arrival(record, in.bytes(record & 0x1F)). Otherwise they switch on (record - kFirstAction) modulo their action count, which is 3, 4 or 6. After the loop they call run.finish(). Only the count and the switch cases really differ between them. I want one shared helper next to Driver in the common header. It will be templated on the Run type and on a callable, so each target passes its action count and a lambda that switches on the index it is given.

I'm choosing a template parameter for the callable rather than adding a virtual hook or a CRTP method on Driver. The action bodies read from `in` and call member functions of the target's own Run. A capturing lambda keeps those bodies at the call site, where they are today. The loop must behave exactly as it does now: the same order of reads, and the same modulo on the unsigned difference. That way existing corpora still decode to the same sequence of arrivals and actions, and finish() still runs once, after the input is exhausted. The three harnesses then shrink to a single call. Any other targets that use the same loop probably need the same treatment, and I still need to check for them. A useful check is to replay an existing corpus against each target before and after the switch and confirm the behaviour matches.